A websocket peer that sends faster than the logic task handles messages can make a session use unbounded memory. A message that arrived whole in one read is handed out with that read's buffer, and any report that keeps those bytes keeps the buffer. Nothing stops the session from reading into new buffers meanwhile. The wanted outcome is that a session holds only a small, fixed number of read buffers. When all of them are held, it pauses reading until one is released, so TCP slows the peer instead of memory growing. No message may be lost or reordered. The per-message cost of a fast stream of short frames should also go down.

Today `ReadBuffers::take` returns a free buffer if there is one and otherwise allocates a new one, with no limit. `giveBack` keeps at most `KEPT` buffers and frees the rest. `read()` takes a fresh buffer whenever the last read's messages went out with its bytes (`m_readLent`). So if the logic task falls behind, or a caller holds the `WebsocketBytes`, every read allocates again. Memory then grows with the backlog. The pool only saves allocations; it never limits how many buffers exist.

I want to cap the count at `WebsocketSession::MAX_READ_BUFFERS` and make reading wait when the cap is reached. The alternatives are worse. Copying messages out once the buffers run out still grows memory. Dropping messages loses data. Not reading leaves the data in the socket, and TCP flow control then holds the peer back. Concretely, `take()` counts the buffers it has made (`m_made`). At the limit it returns null and records that a take was refused. `giveBack` now always keeps the returned buffer, which cannot exceed the limit. If a take had been refused, `giveBack` runs a callback. That callback runs on whichever thread releases the buffer, probably the logic task, so it posts to the socket's executor. It holds only a weak pointer, so a session that has gone away is fine. The session stores the handler that was waiting, `onAnswerRead` or `onRead`, in `m_waitingRead`. `resumeRead` reissues it unless the session is closed or its transport is closing. The callback needs `self()`, which cannot be used in the constructor. So the pool is created lazily by the first `takeReadBuffer`. The very first read then also goes through `read()`, keyed on `!m_readBuffer`, instead of taking a buffer right after the request is sent.

The upgrade answer currently copies every read into `m_answer`, frames after the header included. The bytes after the empty line are then copied into `early` and fed from there. That means those early messages are never in the read buffer and always go out as copies. I will gather only the header block and feed the rest of the read in place. Finding the end then has to handle an empty line split across reads. The new `answerEnd` checks whether `m_answer` ends with 3, 2 or 1 leading bytes of the terminator and the fresh bytes start with the rest. It tries the earliest end first and otherwise searches the fresh bytes. The size check becomes `m_answer.size() + headerEnd` against `MAX_ANSWER`.

For per-message cost, every message now passes through the session's `std::function` and then the Http callback before reaching the queue. A second `create` overload takes the queue and pushes Message reports straight into it on the I/O thread. These pushes stay in order with the other reports, which the callback still pushes. Http is split into `wsQueue` and `wsCallback` to use it. In `takeFrames`, ordinary messages take an inlined path that also honours `m_closeReported`. Close, ping, pong and reserved opcodes move to a separate non-inlined function. The queue keeps consecutive messages that sit in the same bytes, each 2 bytes after the previous one, as one run: one entry plus one size byte per message. `push` checks inline whether the text continues the open run. `publish` ends the run, `deliver` expands runs back into single raises, and `clear` empties the size bytes.

The edge cases I need to watch are these. A run's size must fit a byte, bounded by `RUN_MAX_SIZE`. `resumeRead` must not fire after close. A refused take must clear `m_readLent` so it is not counted twice.

Tests should cover three things. First, an answer whose second piece starts 1 to 5 bytes before its end, with a frame after it: the session must open exactly once and report both messages in order. Second, a callback that keeps every message's bytes: reading must stall at exactly the limit and stay stalled for a while, then deliver everything in order once the bytes are released. Third, the queue runs.